The shuffle ("打乱顺序") and blank lines ("加入空行") panels need defined behaviour. Shuffling should be able to move any line to any position, however long the list. The blank-lines count should append empty lines or drop trailing ones when negative. Bad counts must leave the lines intact.

The header declares only ShuffleLines and AppendBlankLines as bare job bodies. Nothing says how a shuffle picks positions or what the "行数：" box means. The generator I draw from probably gives 15-bit values. A single draw reduced to 1 … count would never reach lines past that range in a long list, so the shuffle would be uneven. I combine three 15-bit draws into one 45-bit value, which covers any int32_t count. I expose this as drawPosition with count >= 1 so it can be tested directly. ShuffleLines seeds from the clock and exchanges each line i = 1 … N with a drawn partner.

For AppendBlankLines I follow the column sort panel and name the form box as a constant, "编辑框31". It runs on the window thread without a frame. An empty box does nothing and a positive count appends. A negative count drops that many last lines. Dropping more lines than exist, going over list capacity, or running out of memory must keep the lines unchanged. Tests should check that drawPosition stays within 1 … count and reaches high positions, and should cover each of these blank-lines cases.